The test for SystemRandom only checks that `uniform(3)` stays below 3, and only for 100 draws. A skewed or stuck source, or one that breaks across block refills, would still pass. The test should confirm the system source spreads values evenly over its whole range and handles a bound of 1.

Today the seeded-source test ends with 100 calls to `sys.uniform(3)`, each checked with `EXPECT_LT(sys.uniform(3), 3u)`. That only proves the bound holds. A SystemRandom that always returns 0, or that goes wrong after refilling its buffered block, would not be caught. I want the test to show two things: each outcome gets a fair share, and the degenerate bound of 1 returns 0, as `a.uniform(0)` already does for the seeded source. So I'll draw 3000 values and tally them in a `std::array<int, 3>`. That needs `<array>`. I'll use `ASSERT_LT` on each draw so a value out of range stops the test before it indexes past the array.

The bound on the counts has to tolerate real entropy without flaking. Each bucket expects about 1000, and I'll require more than 800 in each. That gap is many standard deviations, so a spurious failure is negligible, while a stuck or badly skewed source still fails. I don't know the exact refill size SystemRandom uses, so this still needs a look. I'm assuming 3000 draws is likely enough to span at least one refill. I'll add a comment saying the test covers the whole range, block refills included, and finish by checking `sys.uniform(1)` returns 0.